In the chart printing routine, nothing says why an overhang callback goes to the page-layout step, so a reader could take it for dead weight and remove it. That would let the right-hand F1 axis print off the page. Explain its purpose in the code and tidy the long layout call. Printing behaviour must not change.

PrintChartPage builds a lambda, overhang, that asks ChartRenderer::DeviceF1AxisExtent how far the F1 axis reaches for a given PlotFrame, unit and kPrintZoom. It passes that lambda to PreparePrintPage along with the frame size and title, then draws the plot into the resulting page rectangle. The code works, but nothing says what the overhang is for. The reason is that the F1 axis's labels and caption sit to the right of the plot frame, outside it, and the layout has to leave room so they stay on the printed page. A one-line comment above the lambda saying exactly that is the lightest fix. Renaming or restructuring would add churn for no behavioural gain.

While I'm here, I'll rewrap the PreparePrintPage call so the arguments align after the opening parenthesis, matching the DrawPlotToDC call below it. It probably also keeps the line within the project's width. Neither edit touches behaviour, so no test needs to change. Existing print-layout coverage, if there is any, should still pass as is.